A sweep over NTFS records treats every record outcome as the same bare code and ignores it. A damaged record, a non-file record, and a scan log that cannot be written all look alike. When the log write fails, the sweep and the journal replay keep running and quietly lose records. A failed write should end the sweep. Skipped records should still be passed over.

Today ProcessRecord returns an int32_t. The sweep loop calls ProcessFoundRecord with a (void) cast, and so does the journal replay. kNtfsNotFileRecord, kErrInvalidParameter and a failing log write all come back as codes that nobody checks. I want an outcome type that says what kind of outcome it is: ok, a skip that keeps the record's own code, or a fatal error. The sweep can then stop on a fatal outcome and let skips pass. ProcessFoundRecord keeps its int32_t interface by converting with Code(). The sweep and the replay call the new status-returning entry point directly. The alternative is to keep raw codes and compare each one against a list of "skippable" values, but that list would be fragile and would drift.

The edge cases belong at the boundary. A fatal outcome built with kOk must never turn back into 0, so it maps to kErrGenFailure. FromCode(kOk) gives ok. FromCode of a nonzero code gives fatal with that code. A skip keeps its code and is not fatal. The reason text has to survive, and an Ok status has an empty reason. The test should pin all of this down, as static_asserts where the functions are constexpr. The sweep loop also needs a break out of the outer loop once result is set.